Choosing Analysis, Compare Models from the menu (id 40057) only prints "The command Analysis, Compare Models is not yet available." and then shows the prompt again. The model-comparison routine should run instead, like the other analysis commands. The session tests also need to stop expecting that placeholder message.

Right now `bind_compare_commands` is an empty function, so nothing is registered for the Compare Models entry. When menu 40057 arrives, the session falls back to the "not yet available" console message and re-prompts. The session test `UnbuiltCommandsSaySoAndOtherIdsOnlyRestoreThePrompt` pins that fallback by sending 40057 twice around 40006. I bind "CMPMOD" to the `CMPMOD` routine through `core::bind_command`, which is how the other command groups are probably wired, rather than special-casing the menu id in the session. That means including `fit/cmpmod.h`.

Once the command is bound, 40057 no longer belongs in the fallback test. Running the real routine there would need data and dialog input that test doesn't supply. I trim the test to just 40006, a plot-window id with no plot, which should only restore the prompt, followed by 8. I rename it `OtherIdsOnlyRestoreThePrompt`. Its check that 8 exits and writes DATDIR stays. Coverage that 40057 actually starts the comparison probably belongs in a dialog-driven test like the average/convert one, which still needs a look.